Two problems with bound and quantity entry. A bound typed or pasted with a typographic minus, dash or hyphen (U+2212, en dash, fullwidth hyphen-minus and the like) is refused or misread, although people and locales write a minus that way. And a quantity with more digits than 32 bits hold, such as 99999999999, is treated as "not a number" and snaps to the minimum, when it plainly lies far above the maximum. Both should behave the way the user means.

At the moment strictToInt fails on anything beyond 32 bits, and checkQuantity reads every failure as "no number", so it returns min with a rewrite. That puts 99999999999 at 1 instead of 999. I still want strictToInt to fail rather than wrap. So when it fails, checkQuantity will look at the text itself. If the text is an optional sign followed by at least one ASCII digit, it counts as a number: without a leading '-' it clamps to max, with one it clamps to min. Anything else still goes to min. I'll also add a number field to QuantityCheck so callers can tell an overlong number apart from garbage. The in-range, below-min and above-max branches set it to true. Tests should cover 99999999999 → 999, -99999999999 → 1, an empty text → 1, and "007" staying as typed.

For the minus, UpDown's editValue only replaces U+2212 today. I'll put one isMinusSign list here: '-', hyphen, non-breaking hyphen, figure dash, en dash, em dash, minus sign, small and fullwidth hyphen-minus. withAsciiMinus maps each of these to '-'. The bound validator will run it on every input, so typed and pasted dashes both become '-', and editValue will call it in place of its single replace. A test should type and paste several of these dashes into a bound and expect "-50" or "-150".